The decode routine in our test-signal tool does two unrelated jobs: it answers every file listed in the manifest, and then it runs the talk-off check over the speech, music and hold recordings. Both are in one long function, which makes each hard to read, change or run alone. The talk-off check should stand on its own, with the output unchanged and still printed after the manifest answers. While it is being moved, the three-minute call length should be computed without risking an int32 overflow for very high sample rates.

Today `Decode` reads `manifest.tsv`, prints each file with its answer, and then loops over the kinds "speech", "music" and "hold" and every rate in `kRates`. For each recording that `ReadRaw` finds non-empty, it cuts the samples into three-minute calls and asks `pell::IdentifyCaller` for a number under both `pell::kClipTone` and `pell::kClipFskEurope`, collecting the numbers into the "filed" string. It then prints the kind and rate, the DTMF digits across the whole recording, the duration in seconds and the filed numbers, separated by tabs. This talk-off part does not depend on anything in the manifest loop, yet it sits in the same function body.

I am moving the talk-off loop into a function of its own that takes only the directory. `Decode` calls it at the same point as before, after the manifest loop and before returning 0, so the output order stays the same. I prefer a free function alongside `Generate` and `Decode` over adding a flag to `Decode` or splitting the manifest side instead. The talk-off block is the self-contained part, and this keeps `Decode`'s signature and return value as they are. Other code in the project is being split into smaller helpers at the same time, and this matches that style.

The one change in behaviour on purpose is the call length. It is now `static_cast<size_t>(180 * rate)`, so the multiply happens in `int32_t` before widening. I will cast `rate` first and multiply by 180 in `size_t`. For any rate where the old product fitted, the result is identical. The loop bounds stay as they are: the walk stops once no more than half a call remains past `at`, and the last call is trimmed with `std::min`. So a short tail is still dropped, and a recording shorter than half a call still gets no calls, only the whole-recording DTMF line.

A test, or a before-and-after run of the tool, should confirm that the decode output is byte-for-byte the same for a directory with manifest entries and some talk-off recordings. That covers missing kinds being skipped, multiple calls per recording, and the space-separated "clip:number" format.